The card-image generator's description type is called `CardSpec`, which reads like a format specification. What it really holds is what one generated card contains: start time, record count, rate pattern, gaps, wrap, serial, device byte. The type and the variables that hold it should carry a name that says so, in every caller: tests, the fixture and the create command.

This test fixture builds a `cardimage::CardSpec` in a local named `spec`. It sets start, records, serial and deviceByte on it and hands it to `WriteCardImage` together with the layout out-parameter and the error string. The name is misleading. The struct describes the contents of one card, not a spec of the image format, so I am renaming it `CardContents`. `GenerateCard`, `Validate`, `RecordTimes` and `WriteCardImage` all take it, so their callers move with it.

A type alias for the old name would keep callers compiling, but it would leave two names for one concept, so I am updating every use instead. The locals and the fixture member are renamed to `contents` or `contents_` so the code reads consistently, and the test that exercises validation is renamed to match. The field names stay as they are. Behaviour does not change. The existing tests should keep passing unchanged apart from the names, and that is the check that the rename is complete.